Many classes guard their deferred callbacks with a home-made liveness flag. The object holds a shared bool and sets it false in its destructor. Each callback captures a weak pointer and calls lock() before touching `this`. Some coroutines copy the shared pointer itself and read its value. The pattern is copied by hand in the site window, app menu, downloads, status item, sign-in, updaters and push registration, each with small variations. We want one consistent liveness guard in all these classes, so that a callback arriving after destruction is reliably ignored and the idiom is easy to read and hard to get wrong.

In SiteWindow every asynchronous path copies alive_ into a std::weak_ptr<bool> and checks alive.lock() before touching the window. This covers the reveal timer in didCommit, the offline cover, the network monitor and retry timer in showOffline, and the panelEnd wrapper. The destructor writes *alive_ = false. The idiom is subtle: lock() only tests that the shared bool is still owned, not the flag's value. It works only because the shared_ptr member dies with the object. Elsewhere, PushRegistration and FeedUpdater copy the shared_ptr itself and read *alive, which is a different check. Having several variants of one guard is the real problem.

I'm moving every class to a single weak-reference member, weak_. Callbacks capture weak_.weak() and test it as a bool, and destructors call weak_.invalidate() first, as the first statement. In SiteWindow that means invalidate runs before downloadNotice_ is reset and the webView delegate is cleared, just as the flag write ran first before. In the callbacks, only the test changes. panelEnd still calls answer even when the window is gone, and only skips decrementing openPanels_. The network monitor still returns early. Both behaviours must stay. An explicit invalidate is better than leaning on member destruction order, because a callback that runs during the rest of the destructor already sees the object as dead.

The other classes need the same edits. The coroutine owners also switch from a single task_ plus spawn to a tasks_ container whose cancelAll runs in the destructor. GoogleSignIn spawns through tasks_ as well. A test should pin down several cases. A reveal or retry timer firing after SiteWindow is destroyed must do nothing. A panel answer delivered after destruction must still call answer without touching openPanels_. A network report after destruction must be ignored.